Loading a preset sets the low pass, high pass and range to the wrong positions. A preset holds the step values the pedal reported, but the pedal expects levels for these controls, so a saved setting does not come back as it was. Loading a preset should restore exactly the steps it was saved with.

In onLoadPresetTriggered I go through every parameter, skip the ones whose preset value already matches parameters_.row(i).value, and build a message with parameterMessageFor from the raw preset value. That is correct for most parameters. For the filters and the range, though, the pedal reports a step and takes a level, and the dials already convert their steps into levels before sending. A preset stores what the pedal reported, so sending it unchanged makes the pedal read a step as a level and land somewhere else.

I want to convert each value with the dial mapping, passing the row's decodeScale, before it goes into parameterMessageFor, so presets and dials send the same kind of value. Rows with no scaling should probably pass through unchanged, but I need to check that in the dialmapping helper. The "already equal" check stays in step space, because both values are in the pedal's own terms. A test should load a preset with Low Pass 12 and High Pass 16 and confirm the pedal state then reads 12 and 16. After a fresh request the window should not be marked modified, and the editor should show 12.